The C++ extension that projects geometry coordinates writes the same logic more than once. The walk down coordinate levels to vertices exists twice, once for the per-vertex path and once for the batch collection. The "compare a type value to a text name" step exists twice. The source and target scaling loops in the per-vertex point projection are near copies. Each copy has to be kept in step by hand, and a fix to one can miss the others. I want each of these written once, with every observable behaviour kept exactly as it is today.

Today `Walker::level` recurses through the coordinate levels. At depth 0 it calls `point`. For an exact list or tuple it indexes live, reading `Py_SIZE` on every step so a list mutated by user code during the walk is read as it stands. For any other iterable it uses `PyObject_GetIter`/`PyIter_Next` and checks `PyErr_Occurred` at the end. `Batch::collect` does the same descent but only accepts lists and tuples. It records each level's size into `counts`, calls `make_room` at depth 1, and returns false otherwise. The two differ only in what a level starts as, how a member's result joins it, and what it yields. That is a policy, so I'll write one template `walk(Policy&, obj, depth)` with `vertex`, `begin`, `add` and `end` hooks and a `Result` type. A virtual interface would cost a call per vertex and force a common result type. A template keeps `PyObject*` for Walker and `bool` for Batch.

One edge case in Batch: the old `collect` read `size` once and borrowed items without a new reference. The shared walk re-reads `Py_SIZE` each step and takes a reference to each item. For Batch this is equivalent, because no Python code runs while it collects. Its `vertex` probably only reads floats, though that needs a look. So the sizes stand and the extra incref is harmless. `begin` returns false for non-sequences, and `walk` turns a falsy level into `Result{}`. For Batch that is `false`, which is the same "batch does not apply" signal as before. For Walker, `begin` returns a `Ref` holding a new list, and a null `Ref` means `PyList_New` failed with the error set. I need to make sure `Ref` converts to bool for that `!level` test, or add that. Walker's `add` must take ownership of the member result even when it is null or the append fails. Wrapping it in a local `Ref` before checking does that. `end` releases the level list.

The scaling loops in `point` differ only in the list they read (`xyzm` vs `inout`), the attribute name (`source_scale` vs `target_scale`) and the operation (`PyNumber_Multiply` vs `PyNumber_TrueDivide`). A member `scaled(from, attr, binaryfunc)` covers both. It keeps the existing semantics: live indexing of `from`, the scale re-read from the instance for each of the first two values, and the operation skipped when the scale compares equal to 1. The call order of attribute lookups and comparisons stays the same, which matters because a user property could observe it.

The text comparison in `shape_of` and the GeometryCollection check in `helper_project` share the exact-str fast path and the rich-compare fallback. I'll make a free `equals_text` returning 1, 0 or -1. The old `shape_of` fallback checked `eq < 0` inside the branch, and the fast path could not fail. Checking after the call keeps that. `equals_text` also has to return -1 when `PyUnicode_FromString` fails.

The call sites change from `w.level(...)` to `walk(w, ...)` and from `b.collect(...)` to `walk(b, ...)`. Nothing outside these structs probably calls `level` or `collect`, but I'll grep for it.

Tests should pin the live-list behaviour: a vertex-level side effect that appends to or shrinks an outer list during the per-vertex walk. Also a generator or custom iterable at some level, and an iterator raising mid-walk. For scaling, tests should cover a scale property that changes between reads and a scale equal to 1, which must leave values untouched. For text, a str subclass and a non-str type whose `__eq__` raises. For the batch, nested tuples versus a non-sequence level falling back to the per-vertex path.